When a button that repeats while held is dragged off with the left button still down, it should stop repeating at once. It should also show its normal look, and releasing the mouse off it should not count as a click. The scroll bar's line buttons are to become ordinary picture buttons, so the picture button has to behave exactly this way. A test gesture should pin that down.

The scroll bar currently carries its own line button class. That class has its own repeat timer, press state and hover state. I am folding it into the shared picture button, TkvImageButton, so the shared button must match what the line button promised. While held, it steps on each repeat timer interval. When dragged off, it drops its repeat timer, shows as neither pressed nor hovered, and treats a release outside as no click. Coming back onto the button before release should not restart repeating. A release back on the arrow still counts as one click. The scroll bar test is checking these points.

In the general button event table I am adding a gesture: the mouse moves in, the left button goes down, one repeat tick fires, the mouse drags out, and the button is released outside. The expected events are "down L", "repeat" and "up L", with no click. For this I need a MoveIn step, a WM_MOUSEMOVE with no buttons held that puts the pointer on the button first. I also need a NotRepeating check that RepeatTimer() is null right after MoveOut. The existing MoveOut step already asserts that the button is no longer pressed.